Starting the program takes longer than it should because the speech engine is set up eagerly. Creating the espeak-ng engine links in and initialises the speech library and the sound libraries behind it before the first window appears, even when nobody ever asks for a voice. The start window should show without that cost. The speech library should be brought in and started only when a voice is first wanted. If espeak-ng is not installed, the program should still start normally and simply report that no voice is available. It should not fail to launch.

Right now the EspeakEngine constructor does all the work. It picks AUDIO_OUTPUT_SYNCH_PLAYBACK or AUDIO_OUTPUT_SYNCHRONOUS from the Output value, calls espeak_Initialize, records whether that returned a positive value in ready_, and in Memory mode installs countSamples through espeak_SetSynthCallback. Because the calls are linked directly, the dynamic loader has to bring in libespeak-ng and everything it depends on before main even runs. After that, the constructor starts the library whenever the engine is built. Both costs land on the start, before the window is visible. The program is also tied hard to the library: if it is missing, the program does not run at all.

I want to make two separate deferrals. First, the library is loaded at runtime with dlopen("libespeak-ng.so.1", RTLD_NOW | RTLD_LOCAL), and the seven entry points the file uses are resolved with dlsym. Those are initialize, setSynthCallback, listVoices, setVoiceByName, setParameter, synth and synchronize. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the signatures still come from speak_lib.h and the compiler checks the call sites. The loading goes in a function-local static optional, so it happens once and is thread-safe under the language's static initialisation rules. If dlopen fails, or any one symbol is missing, the whole thing is treated as absent and espeak() returns nullptr. Second, starting the library moves out of the constructor into a private ready(). On its first call it sets started_, loads the library, initialises it in the right mode and installs the callback for Memory output. After that it just returns the cached ready_. createVoice calls ready() instead of reading the field directly.

I considered keeping the direct link and only moving espeak_Initialize later. That would leave the shared-library load on the start path, which is the cost I'm trying to remove, so it's not enough. A weak-symbol scheme is another option, but it is more fragile than dlopen, which is the same approach the curl fetcher is taking. I'll match that code's resolve template so the two read alike.

The edge cases mostly come down to invariants. Every EspeakVoice method calls espeak()-> without checking for null. That is only sound because a voice can only come from createVoice, and createVoice returns nullptr unless ready() succeeded, which requires espeak() to be non-null. Since the static never changes once set, that holds for the life of every voice, but the reasoning should be stated clearly. started_ is set before the attempt, so a failed initialise is not retried. That matches the existing comment that the library is never terminated and is hard to restart. The header now documents ready() and declares the new started_ field. Its class comment should say that loading and starting happen at the first voice request. I also keep the handle from dlopen open on purpose, since the library stays loaded for the whole process.

ready() is not guarded against concurrent first calls. The header already says to make one engine per process, and voices are probably created from a single thread. Still, I want to check the callers before relying on that.

For tests, I'd pin down four things. Constructing an engine must not initialise the library; ideally that shows up as the library not being mapped until createVoice. With espeak-ng installed, createVoice must return a working voice in both Playback and Memory modes, and in Memory mode samples must still be counted through the callback. Repeated createVoice calls must not initialise twice. Finally, if the library cannot be loaded, createVoice must return nullptr rather than crash. The build also has to stop linking espeak-ng directly and link the dl library where the platform needs it.